Reading a mission's aircraft groups wastes work even when logging is turned off. Each group name builds a diagnostic string no one will see, and the route reader takes a full copy of the working group. I want this path to stop doing both, because large missions make the cost add up.

Today ReadAircraftGroup passes `working` by value into ReadRouteAirfields and assigns the result back, which copies the whole group each time a route block is met. When it finds the name key, it always concatenates the name, the "(at line" text and CurrentLineNumber(st) into a string for Log, even when st.LogEnabled is false. I'm making the same fix across the sibling readers (group, category, country and unit), so this file should match them.

I'll std::move `working` into the call and include <utility>. That is fine because the return value is assigned straight back to `working`, and nothing reads the moved-from object in between. I'd rather wrap the Log call in a check of st.LogEnabled than change Log itself. Log takes a finished string, so only a guard at the call site skips building it. The name lookup and DictKey_ resolution must still run either way. A test should check that the group name and route airfields come out the same whether logging is on or off.